The transport-error mapping in TeskComHttp gives no distinct results for proxy authentication (407) or for several negative transport codes (-110 through -116). Those failures should map to specific result codes so callers can tell proxy and connection problems apart from generic failures.

Today the test table for mapTransportError covers eight cases. Positive HTTP codes such as 500 and 302 pass through unchanged, -11 becomes 408, -104 becomes -8010022, and -2, -1, -8 and -103 all become -8010020. I'm extending the mapping so 407 passes through as itself. Codes -110 to -114 should share -8010050, while -115 maps to -8010055 and -116 to -8010056. The change to mapTransportError lives in the implementation file, which I still need to open. I'll check that 407 really passes through like other positive codes rather than hitting a special case, and that the new negative codes are handled explicitly rather than falling into whatever default produces -8010020.

The test should pin every new pair plus the old ones, so the existing behaviour for -2, -1, -8 and -103 stays locked while the new branches are added. I'm keeping everything in the one table-driven loop, which prints the input code on failure. The table is reflowed into four entries per row so it stays readable.